Several test suites each set up their own temporary folders, file reading and plain socket code. The end-to-end tests, the protocol tests and the simulator tests all call mkdtemp with their own pattern and remove the folder by hand. Some clean up in TearDown. Others clean up at the end of a test body, so a failed assertion leaves the folder behind. Connecting, sending and reading raw bytes is also rewritten in each place. I want one shared set of test helpers for temporary folders, file contents and blocking sockets, so that tests clean up reliably and the duplicated code goes away.

Right now each fixture makes its own temporary folder. EndToEnd and ProtocolTest build a char pattern under /tmp, assert that mkdtemp succeeds in SetUp, and call remove_all in TearDown. The simulator tests use a tempDir helper that returns an empty string on failure. They call fs::remove_all at the end of the test body, so that call is skipped when an ASSERT fails earlier. readFile exists only in the Process helper files. The simulator Client opens its socket by filling a sockaddr_in inline and sends with a single ::send call.

The shared header gets a ScopedTempDir class whose destructor removes the folder and everything in it. Its constructor throws when the folder cannot be made. A fixture that holds one as a member then fails its test without SetUp having to assert anything. The class is non-copyable so that two objects never remove the same folder. It exposes dir() and path(name), which match the old path() and file() helpers, so call sites stay short. A prefix argument keeps the names recognisable, such as "nexo-e2e", "nexo-job" and "nexo-sim-state". readFile moves into this header and leaves the Process header, and Process.cpp includes TestSupport.h to get it. writeFile, folderEntries and the line-matching helpers sit next to it. For sockets I add ipv4Address, listenOn with SO_REUSEADDR, connectTo returning -1 on failure, and sendAll. sendAll loops until every byte is written, unlike the single send it replaces. There is also readUpTo with an overall timeout, where -1 means no limit, and readBusMessage. readBusMessage reads the 4-byte header, takes the frame length from bytes 2 and 3 with the low byte first, and returns empty if either part comes up short.

The header now needs netinet/in.h for sockaddr_in, plus cstddef and cstdint. Callers can drop their own arpa/inet includes. Tests should pin down a few things: the folder is gone after the object is destroyed, even when the test fails; readUpTo stops at peer close or at the timeout; and readBusMessage decodes the length from bytes 2 and 3, low byte first.